The main frame holds the shared result block for other programs only as a raw pointer. Nothing in the frame visibly creates it, owns it or frees it, so whether results reach other programs is unclear. The frame should create the block itself when the window is created and release it when the window is destroyed. If the block cannot be made, the user should get a warning and the program should keep running without output to other programs. The frame's status-text override should also stop sharing its name with the CFrameWnd base.

Today CMainFrame exposes a raw `CSharedMemory* m_pSharedMemory` through GetSharedMemory, and the class's own code shows no creation or deletion of it. The Formula page asks the frame for it, so ownership is vague. I want the frame to own it with a std::unique_ptr. GetSharedMemory then returns `.get()` and can still yield null. The interface already allows a missing block, and the page probably checks for null, but that still needs a look. Creation goes in a private helper called from OnCreate, after the icons and before speech, the same way CreateSpeech handles its optional dependency. CSharedMemory's constructor throws CSharedMemoryException on failure. I catch that, load IDS_SHARED_MEMORY_FAILED into a message box and leave the pointer empty, so the program runs on without external output. Release happens explicitly in OnDestroy. That keeps the block tied to the window rather than to the document, so a close the document refuses leaves it in place. The header now needs app/SharedMemory.h because the unique_ptr needs the complete type.

Separately, I am renaming the override SetMessageText to ShowMessageText. It stops hiding the CFrameWnd overloads, so the using-declaration can go. The interface and its callers in the Formula page must be renamed to match. Tests should cover three things: a failed construction leaves GetSharedMemory null and shows the warning, destroying the window frees the block, and the status pane shows the text.